When `--plan` is given a category that the judged figure does not count, the report still offers head-count advice. It says how many head of that category could be added or removed, or that the limit cannot be reached by head count. That advice is meaningless. The report should say plainly that the category does not count toward the figure. It should still give the acreage advice.

The planner in `planFigure` currently searches head changes for whatever category `planCommand` chose, even when the model's counted categories do not include it. So `planSentence` prints "Lze přidat až … ks" for a Within verdict, or "Počtem kusů … se limitu dosáhnout nedá" otherwise. The fix belongs in the planner and the wording: record whether the category counts, and leave `headChange`, `canAdd` and `canRemove` empty when it does not. The acreage search runs as before. This file stays as it is in behaviour. `givenLimits` still throws `BadInput` for a non-numeric lower or upper limit. `planCommand` still rejects an unknown category with the same message naming `set.windowName`.

The only change I make here is layout. I am running the formatter over every file I touch, so its line-length rule now decides the wrapping. The two limit checks in `givenLimits` fit on one line each. The long category error in `planCommand` must wrap after `BadInput(`. No text, condition or control flow moves. The `PlanCommand` test call is reflowed the same way. The tests should pin down the new sentence for an uncounted category in both the Within and the outside-limit cases. They should also check that the existing invalid-limit and unknown-category errors keep their wording.